Search In Files and Replace In Files over a folder run in one blocking call. The window freezes until the whole folder is walked and every file is read whole into memory, and the user cannot stop a long run. A large binary file is read in full only to be skipped. Replace can also rewrite a file whose text does not decode back to its original bytes, such as damaged UTF-16/UTF-32 or invalid UTF-8 behind a mark, and that silently changes more than the matches. Folder runs should advance in small steps that report progress and can be cancelled, keeping what was found so far. Binary files should be judged by their first block. Large files should be searched piece by piece. Replace should refuse files that would not round-trip and name them in the result list.

Today searchFolder lists the folder with filesOfSearchFolder up front and sets Searched to the list size. Then, for each file, it calls readWholeFile and decodes the whole buffer. In a replace run it skips the file when looksBinary sees a zero byte in the first 8192 bytes with no UTF-16/UTF-32 mark. Plain search does no binary test, and binary files get decoded and searched like text. The loop only returns when it is finished or fails. The caller cannot yield to the event loop, cannot cancel, and cannot show anything during the listing. Memory grows with the largest file.

I'll turn the loop into a resumable object, FolderSearchRun. It holds its state in an Impl: a FolderWalker advanced a few entries per step, the file list, the index of the next file, and, for the file in progress, a FileReader, a TextStreamDecoder and a PieceSearchRun fed block by block. step(budget) calls stepOnce until the time budget runs out, the run is done, or a cancel is noticed. On cancel it closes the file and sets Finished false and Cancelled true, so the found blocks stay in the sink. searchFolder keeps its signature and just loops step with a 1000 ms budget, so existing callers and tests keep working. I prefer this over a worker thread because the sink, the hooks and lang all touch UI-side state, and stepping on the main thread avoids locking them.

The first block decides things. looksBinary now takes only the head. It is true when the head holds a zero byte and encodingFromHead either finds nothing or calls it UTF-8, so UTF-16/32 without a mark is no longer mistaken for binary if the detector recognises it. A binary file is passed over after that one read, in search as well as replace. The decoder starts from the detected encoding, and the mark length is sliced off the head. If the decoder reports failure partway through, the file wasn't UTF-8 after all. In that case I switch to the ANSI code page, reset the piece run and rewind the reader, so earlier blocks are re-searched under the right decoding. Searched now counts files as they finish rather than the listed total. A file that vanished since the walk still counts, through endFile.

Replace can't simply stream. Replacements have to be written back whole and atomically. When there are matches, I reuse the head if the file fit in it, and otherwise reopen and readAll. Then I decode, and check that encodeAsRead of the decoded text gives back the exact bytes. If not, I add a LineNotWrittenDamaged line and leave the file alone. Only then do I replace, re-encode, and write if the bytes changed. The match count comes from the whole-text run, not the streamed one.

Edge cases: an empty pattern marks the run done in the constructor, so step returns false at once. A read error anywhere goes through fail, which records path plus reason, closes the file and ends the run. Rewind failure also fails the run. The new listing and reading hooks, LineNotWrittenDamaged and LineSearchStopped, the FilesSearchTotals Cancelled field and the file reader belong in the header and the platform layer. The window that drives the run with a timer still needs a look.

Tests should pin down several things. Each damaged variant (odd UTF-16 byte, lone surrogate, out-of-range or partial UTF-32 unit, stray byte behind a UTF-8 mark) must stay untouched and be named. A binary file must be judged by its first block. Large files must give the same matches across block sizes. A cancelled run must keep its found blocks. A read fault injected at open must end the run with the path and a reason.